The drill screen's rules file also carries the end-of-attempt hand-off: recording with a retry prompt, resetting the attempt flags, and choosing the time to write. The screen also resets those flags inline instead of using the shared rule. I want the end of an attempt to be its own unit that can be tested and driven apart from the screen. The file should keep only the status-strip figures, the time bar and key routing.

Today this header declares RecordOutcome, AttemptRecorder, RecordingStatus, recordWithRetry, resetAttemptFlags(RunState&) and recordedTimeFor next to titlePointSize, the time bar and the key rules. That is why it pulls in functional, utility and a RunState forward declaration. DrillScreen keeps its own recorder_. Its activate() clears finished, recordingStarted, timedOut, elapsedSeconds and attemptAnswers by hand rather than calling resetAttemptFlags, so the rule and the screen can drift apart. RunState is also being split into attempt, catalogue and tables parts. Per-attempt fields such as currentLevel move under state.attempt. A reset that takes the whole RunState is the wrong shape for that.

I will move the hand-off into drill/attempthandoff.h and point this header's comment there. DrillScreen will own a hand-off built from state.attempt, the recorder and itself as the observer. activate() will call resetAttemptFlags(state.attempt) and clear elapsedSeconds itself. The behaviour must not change. An empty recorder counts as a failure, not a silent success. The retry loop stops when askRetry is missing or answers false. A retried recorder records the attempt only once. A time-out writes StatisticsTables::kNoTime (99999). Resetting the flags leaves recordedTime alone. I will drop the runstate.h include from the source and from the test. kSecondsPerDay probably goes with the moved code, but I still need to check whether anything here uses it. The recordedTime, resetFlags, retry-table and missing-recorder tests move to the new unit unchanged. They pin the call and question counts, the first error text, and the GivenUp result when no recorder is given.